Callers of getResData choose what they get back with a bare number from 1 to 4. The only explanation is one terse comment in the header, so call sites in the code and in the tests read as magic numbers. It is easy to pass the wrong one. Each return kind should have a readable name that every caller uses instead of the number.

Today getResData takes a short returnType. In the header, 1 means the text of the first field of the first row, 2 a recordset, 3 all rows by field then row, and 4 execute only. The implementation switches on those literals, and the tests and helpers pass 1, 3, 2 and 4 directly. The comments on cResData's members say "type 1/2/3", which ties them to the same numbers. I'll declare named constexpr shorts in the header for each value, keep the same numeric values, and keep the parameter type short. That way nothing else has to change type, and any caller still passing a literal keeps working. A scoped enum would be stricter, but it would change the signature for every caller at once, and that is more than I need for readability.

The comments on cResData's members will refer to the new names. The switch and the execute check in the implementation will compare against the names. Every test and fixture call site will switch to the names. I'll grep the rest of the project for remaining numeric returnType arguments, because those probably exist too. The existing ReturnTypes test already covers each kind and needs no new assertions. It only has to pass with the named values.